When any dialog of the editor closes (the unsaved-changes question, the quit question, a warning, the About box, or the open and save file choosers), nothing has the keyboard focus afterwards. Typing goes nowhere until the user clicks back into the code editor. This happens whether the dialog was answered or cancelled. In the standalone app the window itself can also take the focus when it becomes active again. After every dialog the code editor should have the keyboard focus again so the user can keep typing. When one answer opens another dialog, that second dialog should still get the focus.

Today each dialog handles its own answer. `AskOkCancel` takes a raw editor pointer, wraps it in a `SafeEditor` and calls `onOk` only when the result is 1 and the editor still exists. `ShowWarning` and the About box call `showMessageBoxAsync` with no callback at all. The open and save choosers each build a `FileChooser` inline, capture their own safe pointer and check for an empty result. None of these paths touches the keyboard focus. After the modal window goes away, focus is left on nothing. The one place that grabs focus is the first timer tick, which calls `codeEditor.grabKeyboardFocus()`.

I could add a grab inside each callback, but the warnings and the About box have no callback to add it to. A cancelled question never reaches `onOk`, and a cancelled chooser returns early. So I want a single path that every answer passes through. `AfterDialog` returns the callback: it checks the safe pointer, calls `FocusCodeEditor`, and only then runs the caller's `onAnswer`, if there is one. Ordering matters here. Focus has to come back before the answer runs, because the answer may open the next dialog. That happens with the overwrite question after Save As and with the error warning after a failed open. Grabbing focus after the answer would pull it away from that new dialog. `AfterDialog` is a template on the answer type, because `ModalCallbackFunction` hands back an `int` while `launchAsync` hands back a `const FileChooser&`.

On top of that I rebuild the helpers. `AskOkCancel` takes the editor by reference as its first argument and keeps its "only on button 1" rule inside the wrapped answer. `ShowMessage` is the one-button form with a null answer, so it only restores focus. `ShowWarning` and `ShowAboutBox` go through it. `ChooseScriptFile` takes over creating and launching the `FileChooser`, adds `canSelectFiles` to the flags, and calls `onChosen` only when the result is not an empty `File`. `OpenScript` and `SaveScriptAs` shrink to the part that is specific to each. Save As keeps the step that adds the `bmb` extension to a bare name and asks about overwriting the file that name now refers to. Every caller of the old signatures needs the new argument order.

Outside this file, the editor needs a public `FocusCodeEditor`, which the first tick can use too. It should grab focus only when `codeEditor.isShowing()`, because a host may hide the view and a hidden component cannot take focus. In the standalone window setup I also need `setWantsKeyboardFocus(false)` on the `DocumentWindow`. Without it, when the window gets the display's focus back, it keeps the focus for itself instead of passing it to the focused child. I'll rename `MakeOnlyWindowBorderless` to `SetUpOnlyWindow`, since it now does more than remove the border.

Edge cases: the editor can be deleted while a dialog is open, and the safe pointer check still drops the answer completely, focus included. A cancelled question or chooser still restores focus, because the focus call sits before the result test. `ConfirmQuit` stops the dispatch loop after focus is restored, which does no harm. Probably the host's own focus handling for plugin windows still needs a look. Focus here only reaches the editor's components.

Tests should check that after each kind of dialog closes the code editor has the keyboard focus, and that typed text lands in the document. They should cover an answered and a cancelled question, a dismissed warning, the About box, and a cancelled chooser. They should also check that after a bare-name Save As hits an existing file, the overwrite question is the dialog that shows. Existing tests that answer "Whelp" alerts should keep passing with the new signatures.